The decoder only backs off to serial drawing after the worker is given up on outright, so frames where the filler repeatedly sleeps waiting for a slow worker still go unpunished. The filler also waits for the worker to wake at each frame's start, and that wait is tallied as a sleep. Frames where the worker actually lags should trigger the backoff sooner, and the start-of-frame wake-up should not count against it.

Right now `wait_drawn` increments `producer_.sleeps` every time the spin in `spin_until` runs out, and `Screen::apply` only backs off when `gave_up()` reports that the filler went serial. The first sleep of a frame is often just the worker waking up, which says nothing about whether it keeps pace. I'll record `filled` in `begin_frame` as the frame's start. A sleep then counts only when `drawn_seen` differs from that start, meaning the worker has already drawn something in this frame. This probably relies on `end_frame` leaving drawn equal to filled and on `drawn_seen` being refreshed while spinning, which I should confirm. Since the equality check holds across counter wraparound, that case is fine.

With the wake-up no longer counted, the threshold can drop from 4 to 2. `gave_up()` becomes `lagged()`, which is true when the filler went serial or when sleeps reach `kMaxSleeps`. `Screen::apply` then backs off on `lagged()`. Any other caller of `gave_up()` needs a check. Tests should pin down three things. A frame whose only sleep happens before the worker has drawn anything is not lagged. Two sleeps after the worker has made progress make the frame lagged. The sleeps count resets with each frame.